On the POS main form, the bottom panel that is meant to show the current member is an empty frame, so a cashier cannot see who the sale is for. The panel should show the member's number, name, level, discount, points, account balance and mobile phone, plus the eye test (sphere, cylinder, axis and corrected vision for left and right), each with a caption. It should be laid out compactly, refresh with the sale, and have a close control that returns the panel to the key legend.

Today buildLayout creates RzPanel_Bottom1 as a bare QFrame inside the bottom panel and hides it, while RzPanel_Bottom2 carries the key legend grid. refresh() fills the sale number, total, status and guides but never touches sale_.member, so the member data the sale already carries is never displayed. The frame has no layout and no children, so even showing it would give the cashier nothing.

I'll give RzPanel_Bottom1 a QGridLayout and build caption/value pairs from one ordered caption table: the seven account fields, then the eye test entries, then pupil distance and ADD. Six pairs fit per row, each pair taking two columns, so the row is i / 6 and the column (i % 6) * 2. The value labels go into a memberLabels vector kept in the same order, which the header comment should record so the mapping is not guessed later. Pupil distance and ADD are the last two of seventeen entries, indices 15 and 16, and I hide them. This keeps the order in the header true without showing fields the form doesn't need. A small close button sits at column 12 of row 0, after the six pairs. Clicking it hides Bottom1 and shows Bottom2 again, so the legend comes back.

In refresh() I collect number, name, level, discount, points, balance and mobile from the MemberPanel into a string vector and append the eyeTest array. Then I set texts with the loop bounded by both memberLabels.size() and the vector's size. If eyeTest holds fewer entries than the captions expect, the trailing labels just stay blank and nothing indexes past the end. Whatever shows Bottom1 in the first place is outside this change and probably needs a check.

A test should build the form, set a MemberPanel with distinct values, call refresh and check that each visible label's text matches its caption's field. It should also check that the two trailing labels stay hidden, and that clicking btnClose hides Bottom1 and shows Bottom2.